Two tests in this test file each build the same three singles entries inline: Anna Adler, Berta Bach and Carla Christ of RV Alpha, on the sheets "Kür Anna", "Kür Berta" and "Kür Carla", all with kSingles. One test checks licences that are not 11-digit UCI-IDs. The other gives Berta an unknown gender. Because the list is copied, a change to one copy can miss the other, and it is hard to see that both tests start from the same riders. The wanted outcome is one shared description of these entries that both tests use, with unchanged test behaviour.

Right now the licence test and the unknown-gender test each spell out the same three-element QList of Entry objects. Each is built with singles(), person() and kSingles. After building the list, each test changes it in its own way: the licence test sets a licence per index from a QStringList, and the gender test sets entries[1].athletes[0].gender to "?". The shared part is only the starting list. That is a maintenance cost and nothing is broken, but the same tidying is going on in other test helpers now. Shared pieces such as Judging and kSlots are moving out of single test files.

I'll add a small free function next to kSingles and kOtherSingles that returns the three singles in a fixed order: Anna, Berta, Carla. Both tests then assign its result to a local QList<Entry>. A function fits better than a const list because each test edits its own copy, and returning by value gives a fresh list every time. The order matters, since the licence loop pairs entries by index and the gender test reaches for index 1 to mean Berta. So the doc comment states the order and the club. The helper has to be declared before the private slots that use it, and it must use the existing singles() and person() helpers so the entries stay exactly the same.

Nothing else in the file should change. The test assertions, the RecordingResponder checks and the expected summaries stay as they are, so both tests should still pass unchanged. That is the check: the same results for the licence case and the unknown-gender case.